Tests cannot drive the whole client running in-process once it enters its own message loops. The main loop and the modal message boxes each pump the window queue themselves, so a test has no place to inject keys, read the rendered frame or answer a box mid-run. An end-to-end test, such as a lost connection showing the in-game box and Enter ending the client, needs that foothold.

At present PeekMessage in the window layer only fills the queue from SDL via Fill when it is empty and hands back the next message. There is nothing a test can run in between. Because every pump, including the modal boxes' pumps, reads through this one function, the start of a queue read is the natural point for a test callback. It runs on every pass without touching each loop. I'll keep a std::function in WindowState and set it with a SetPumpPassHook declared in the header. Passing an empty function removes the hook.

There are two edge cases. First, the hook will often push events or call code that reads the queue itself, so a flag, inPumpPassHook, guards against running it again inside itself. Second, the hook may replace itself, so I call a copy rather than the stored member. ResetForTest has to clear the hook so it does not leak into later tests. The in-process test should count passes while the box is showing, sample back-buffer pixels inside and beside the box, press Return, and check that WinMain returns 0 and that the log records the lost connection and GameExit End.